Tile animation scripting gives wrong tiles for maps loaded from Tiled. There, a layer's tiles are global ids that start at the tileset's first global id. The animation helpers offset by the tileset's start tile instead. Frame queries then report the wrong tile numbers, and sequences passed in by scripts resolve to the wrong sheet tiles or are rejected. Scripts should be able to use the same tile numbers the layers hold, whatever the map's source.

Right now TileOfFrame turns a frame's pixel position into a column and row, then adds tileset.StartTile to get a global index. ToSheetIndexes does the reverse. It maps an index below StartTile to -1, subtracts StartTile from anything under StartTile + TileCount, and leaves larger values alone. For a Tiled map that base is wrong, because the layers hold global ids that begin at FirstGlobalID. That probably need not equal StartTile, so both directions are off by the difference.

I'll add a small helper that returns FirstGlobalID when it is positive and otherwise falls back to StartTile, so non-Tiled tilesets behave as before. The degenerate-step early return, the frame-to-tile sum and the sheet conversion will all use it. I'm keeping the base in one place so the two directions can't drift apart.

I'll also change the upper bound in ToSheetIndexes from TileCount to NumCols * NumRows. A frame's column and row are measured on the whole sheet grid, so the sheet size is what bounds the indexes that frames and scripts name. TileCount may be smaller than the grid. Anything at or past the sheet still stays global, presumably so another tileset can claim it.

Tests should cover a Tiled tileset whose first global id differs from its start tile. Getting frames should return the ids the layer holds. Setting a sequence from those ids should hit the right sheet tiles. An id just below the first one should become -1, and one just past the sheet should come back unchanged. A tileset with no global id should give the same results as today.